Two rows in the test table compare a palette graph that has no transparent colour against its 24-bit reference. These are the plain draw to the screen and the plain draw onto an alpha target. Both are checked with ordinary rounding tolerance. That check does not show whether the palette's last index, which would be the key colour in a keyed palette, really draws rather than being skipped. The two rows should fail if that pixel is wrongly treated as transparent.

The kCells table gives each case a comparison mode. "palette without the key colour" and "palette without the key colour on alpha" are plain, unstretched draws of kNoKey8 against kNoKey24, and they use kRounding today. The comment above them states the point of these rows: a palette without the transparent colour has no pixel to skip, so its last index must draw. A rounding comparison only bounds per-channel error. If that index were skipped, the pixel would keep whatever the target already held. Depending on the background, that could still land within rounding of the reference, or the way the check treats coverage might hide it. I want a comparison that specifically checks the visible, opaque pixels. kAlphaTestGreen appears to be the mode suited to that: it probably keys on green coverage so that a skipped pixel shows up. I should confirm its exact semantics before relying on it.

I leave the stretched row on kSampling. Stretching resamples, so an exact per-pixel alpha check would be too strict there, and sampling tolerance is the right fit. The screen row and the kDrawableAlphaTarget row both get the new mode, so both target kinds pin the behaviour. The test should now fail if the last palette index is dropped on either target and still pass when it draws. I also need to check that kAlphaTestGreen is defined and handled by the comparison code for both target types.